Importing a comma-separated file on the Data Transfer tab runs on the window's own thread and keeps the window alive by pumping events from inside the import. The tab also has its own way of holding back input and its own Stop handling, separate from how the main window already runs statements. That duplication is fragile: a nested event loop can let other commands start in the middle of an import. The import should run the way other long database work does, off the window's thread. Progress and statements should still show as it goes, and "Stop" and Escape should still end it after the lines in hand.

Today `cdDtProcess_Click` builds an `Importer` around a `WindowSink` and calls `run` on the GUI thread. The sink's `keepGoing` calls `QCoreApplication::processEvents(QEventLoop::X11ExcludeTimers)` on every call, so the window gets painted. Every 200 ms it flushes the pending SQL to the output pane, sets `pb1` and writes the "N of M Lines done" status. `appendSql` also flushes once the buffer reaches 4 MB worth of characters. To stop other commands from sneaking in through that nested loop, `RunningState` installs `DataTransfer` as an application-wide event filter. `eventFilter` swallows user input except on `cdDtStop`, turns Escape into `stopRequested_`, and `running_` guards against re-entry into `cdDtProcess_Click`. The timer exclusion only applies where the platform honours it, so elsewhere timers can still fire in the middle of an import.

The main window already has a `StatementWorker` that runs statements off the GUI thread. It has a stop button, a canceller, and its own input refusal in `refuseWhileRunning`. I want the import to use the same path rather than keep a second, weaker copy. So `StatementWorker` gains a generic job runner, `runJob`, taking a caption, a job that receives a `db::Canceller`, and a tick called on the window's thread. `WindowServices` exposes it as `runWork`. `run` itself gets rewritten on top of `runJob`, and the "busy" refusal moves into `db::busyError()`.

On the import side, the sink no longer touches widgets. A small `Handover` class collects SQL text under a mutex and stores lines done in an atomic. Its `keepGoing` just records progress and returns whether the canceller has been cancelled, so the stop still takes effect after the group in hand. The canceller is handed to it inside the job, before the importer runs. The tick lambda on the GUI thread drains the SQL into the `TextPane`, sets `pb1` and writes the status. After the job finishes, a final drain catches anything left. The 4 MB piecing and the 200 ms throttle go away; pacing becomes the worker's tick interval, which I should check is sensible for the pane. `RunningState` shrinks to just toggling the three buttons. The event filter, `cdDtStop_Click`, `running_` and `stopRequested_` all disappear. `cdDtStop` gets connected straight to `StatementWorker::stop`, and `refuseWhileRunning` learns to let clicks on `cdDtStop` through as well as `cdStop`. The header comment still promises that Escape stops a run, so I need to confirm the worker's stop path handles Escape.

If `runWork` refuses because something else is running, the job never ran. The connection I took out has to go back into `state_.cnMain`, and the user sees the busy message followed by "  Process Aborted." Since `plan` is only moved inside the lambda, nothing is lost in that case. Because the connection is now used on another thread, anything that might release `cnMain` mid-run needs fencing. `openDBConnection` should refuse while the worker runs, and the tray menu items `mnuShow` and `mnuDbConnection` should be disabled between the worker's `started` and `finished`. `SchemaBrowser::fillTableList` also moves its catalogue reads onto the worker so they are refused with the busy error while it runs rather than racing it.

I also need to check that the reader and `Importer` hold nothing tied to the GUI thread, and that `outcome` is only read after `runWork` returns.

Tests should pin down several things. Every statement the importer writes reaches the pane, in order, including the tail after the last tick. `pb1` ends at the lines done. Stopping mid-run ends after the current group, and the outcome reports it. A run started while the worker is busy restores `cnMain` and shows the busy message without importing anything.